The sources panel's header declares a free function that reaches into the main window. It uses the window's hooks, its application folder and its install call. A second free function separately wires the live-capture controls and the P-key player into that same window. The main window should own all of this wiring itself, in one place, so the sources panel no longer depends on the workbench dialog.

Right now the sources view's header forward-declares CWorkbenchDlg and exports InstallSourcesView(window, link). Its implementation includes WorkbenchDlg.h and SourceSelectDlg.h. It creates the panel, sets the store and data panel, and fills the window's hooks for the sources click, open video (only "avi", "mpg" or "wmv") and live feed. Each add appends a camera through the link. Separately, the constructor calls InstallLiveCaptureAndSyncPlayer(*this), which sets the live-control factory and the P key. The result is a view that depends on its host, with the host's wiring split across two files.

I'll make InstallSourcesView a private member of CWorkbenchDlg. I'll drop the free declaration and the CWorkbenchDlg forward declaration from this header, and move both includes out of the view's source. The live-capture module then only provides LiveCaptureControls(folder) and RunSyncPlayer(parent), and the member calls both. Two things need checking. First, the live-control factory must be set before any live source is added. Second, hooks_.keyP must still be assigned, now that the constructor call is gone. A test should show that the extension filter and camera appending still behave as before, that the live feed still appends a camera, and that P still runs the player.